The "Found food" and "Found poison" lines go through a local helper that writes each piece separately to the log. The log now gathers many lines before handing them to the stream, and step lines are written in a single call. These two lines should use that same single-call path, so all logging reads alike and costs no more than it has to.

Today `writeFoundLine` returns early when `logStream` is null. Otherwise it calls `logText` for the label, `logNumber` for the energy amount, `logText(")")` and `logEndLine`. The log is becoming a gathered buffer: `logText` and `logNumber` each check the room left and may hand the buffer over. Step lines in the move code are moving to a single `logLine` call that takes a mix of text and numbers, probably with the same null-stream check inside it. So I can delete `writeFoundLine` and write `logLine("Found food (+", params.foodEnergy, ")")`, and likewise for poison. I'd rather not keep the helper around the new call, because it only wraps one line, and the generic call keeps every log site the same shape.

I still need to check that `logLine` really skips all work when the stream is null, because the long-run benchmarks run with no log. I also need to check that it ends the line with `logEndLine`, so that flushing each line still happens. The text must stay byte-identical: "Found food (+N)" and "Found poison (-N)". A test should compare the log of a seeded run before and after, and a run with a null stream should write nothing.